Whenever the directory list is shown again, it jumps back to the current directory entry and scrolls to it, even when nothing changed. This discards wherever the user had scrolled. The list should keep its scroll position unless its contents or the selected directory actually changed.

Right now DirView::showList reloads the model and re-measures only when the generation differs from shownGeneration_. Regardless of that, it always calls setCurrentIndex with ClearAndSelect on the row for dirs_.listIndex() and then calls scrollTo. So every call to showList scrolls the view to the current directory, even when the model did not reload and the selection already matches. That is the cause of the lost scroll position.

I'll keep track of whether a reload happened. When there was no reload, I'll look at the selected rows in the selection model. If exactly one row is selected and it maps through dirs_.indexOfRow to dirs_.listIndex(), I'll return early and leave the view untouched. After a reload I still reselect and scroll, since the rows may have moved. FileView::showList needs the same treatment, and there an empty selection counts as -1 for the comparison. A test should confirm that with an unchanged generation and the same selected index, scrolling survives a second showList call, and that a change in generation or index still scrolls to the row.